A shop file can equip a skin the player does not own, and loading it leaves that skin worn anyway. Only owned skins should ever be worn. Loading should fall back to the starting skin in that case, and the damaged-file tests must still hold.

Today ReadShopAndSettle reads the file, clamps values with ClampShopValues and grants free goods. Nothing checks that skin_equipped points at an owned skin. A hand-edited or damaged file can therefore equip anything in range. I'll add one last step after GrantFreeGoods: if skin_owned[skin_equipped] is zero, reset skin_equipped to 0. It has to come after clamping, so the index is in range, and after the free goods, since those might grant the skin.

That breaks the damaged-files test in its current form. Before each case it sets skin_equipped to 3 but only owns skin 1, and the cases expect equipped values such as 3 to survive a load. Those cases would now fall back to 0. The fixture should own skins 1, 2, 3 and 5 so the skins the cases equip can legitimately be worn, and the comment should say why. A separate case where the file equips an unowned skin and the load yields 0 is worth adding.